On Windows the plugin library cannot be loaded when its path holds characters outside the system's ANSI code page. An example is an install folder whose name has accented or non-Latin letters. The host passes UTF-8 paths, and loading should work for any such path, as it does on other systems.

Right now `OpenLibrary` on Windows passes the path string straight to `LoadLibraryA`. That function reads the bytes in the ANSI code page. Elsewhere the host now treats paths as UTF-8, for example `ExecutableFileName` and the program-folder lookup, so any non-ASCII byte gets misread and the load fails. The failure shows as "cannot load … (error N)". The fix I want is to convert the UTF-8 path to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and call `LoadLibraryW`. I won't go through `std::filesystem::path`, because this is a small spot and a direct Win32 conversion keeps the dependencies lean. I need `<string>` and `<algorithm>` inside the Windows branch.

There are edge cases in the conversion. The first call asks for the size including the terminator, and it returns 0 on failure; with flags 0, invalid UTF-8 bytes are replaced rather than rejected. I clamp that to at least 1 so the buffer is never empty. A failed conversion then becomes an empty path, and `LoadLibraryW` fails with a normal error. The error message keeps the original UTF-8 text. A test should load a library from a folder with non-ASCII characters in its name.